The report preview falls short on smaller screens and leaves out some report content. Its settings panel does not scroll page by page, so on a screen about 1024 pixels wide, or with long German labels, options run off the edge or need a sideways scroll. The user logo can only be set in the print defaults, not while looking at the page, and the project description cannot be edited from the preview. The window also does not remember its size and position. The preview should offer logo and description editing with immediate effect, and description edits should be undoable. It should fit a small screen and come back where it was left.

At present the preview header declares a setUserDialogs that only stores the pointer inline. It has final-remarks editing but no description editor or logo editor. Nothing outside the class can reach the tool box, and there is no hide handling, so the geometry is never saved. The frame check boxes cover 0..13. The print defaults now have a fifteenth frame, UValueTable = 14, so the comment on frameCheckBox has to say 0..14. The progress range should come from Report::FrameCount and not a fixed 28.

I plan to add a UserLogoSettingsWidget member and a QPlainTextEdit for the description. The logo widget is probably the same one ConfigPrintDefaults now uses in place of its inline group box. The description edit goes through an updateDescription slot, so it can be a project command on the undo stack, the way the minimum resistance row works, and not a silent settings change. The logo widget needs the dialogs to pick a file, so setUserDialogs moves out of line to pass the pointer on, probably to the logo widget. For geometry I override hideEvent and call a storeGeometry helper. Doing this on hide and not in the destructor covers both closing and hiding. Each tool box page goes into a scroll area with no horizontal scrollbar, and the panel's width is capped.

Tests need accessors: settingsPanel, userLogoEditor and descriptionEditor. They should check that choosing a position, a file and a size updates m_userLogo and makes the header frame taller, and that NoLogo clears the image again. They should check that a description edit is one undoable step, that geometry is stored and restored, and that no page of the panel needs a horizontal scroll in every language at a small screen width.